The `info` subcommand keeps its parsed arguments, the input path and the `--json` flag, in function-level static variables. That means state lives for the whole process and is shared by every command tree that registers `info`. So a second CLI app built in the same process, such as a test harness, sees stale or cross-talking values. Each registration should own its own argument state, with no change to behaviour.

Right now `AddInfoCommand` declares `static std::string input` and `static bool json`. It binds them to the INPUT option and the `--json` flag, and the callback reads them directly. Because they are statics, every call to `AddInfoCommand` binds to the same two variables. If two `CLI::App` instances exist, or a test registers the command repeatedly, a value parsed by one leaks into the other. `json` is also never reset between parses. I'm already moving the `run` and `report` commands off statics onto per-registration argument structs, so `info` should follow the same pattern.

I'll put an `InfoArgs` struct in the anonymous namespace and create it with `std::make_shared` inside `AddInfoCommand`. The options bind to its members, and the callback captures the `shared_ptr` by value, which keeps it alive as long as CLI11 holds the callback. A plain local would dangle once `AddInfoCommand` returns. Owning it in `CliState` would tie unrelated commands together. The callback body only swaps `input` and `json` for the struct fields, so the output stays the same. A useful test builds two apps, or parses twice, and checks that `--json` from the first parse doesn't carry over to the second.